Writing large tables as listings is slower than it should be. For every row the renderer resizes a std::string buffer, which zero-fills the bytes. It also walks each text cell to size the line. Numbers are built one digit at a time, every short copy and run of blanks goes through a general fill or copy call, and small accessors such as the row's text and number lookups and the column's cell text are out-of-line calls. Listings of many rows should be produced noticeably faster, with output that stays byte for byte the same.

Today ListingText holds a std::string. write_rows works a row at a time. It adds each text cell's byte length plus one to a longest-line estimate, resizes the string to that size, writes the cells, and then resizes it back down to where the line ended. Each resize of a grown region zero-fills the bytes. Pads are written with std::fill_n, and every cell is copied with std::copy. put_plain_fixed counts the whole part's digits first and then emits the text one digit at a time directly at p. ShownColumns::text, Row::text, Row::number and Row::integer all sit in .cpp files, so every cell costs several calls that cannot be inlined.

I'll replace the string with a raw buffer from make_unique_for_overwrite. It starts at twice kPiece, and it is never zero-filled. A room(n) / commit(end) pair manages it. If n bytes don't fit, room first passes what the buffer holds to the sink, and grows the buffer only when a single request exceeds the capacity. commit passes the buffer on once it holds kPiece bytes or more, and finish becomes pass_on. Because room happens once per row, write_rows needs a bound that doesn't depend on the row's text. A text column's bytes are at most four per code point of its width, so nLongest uses 4× for text columns. The extra kSlack on top lets me use fixed-size writes. Is that bound right when a text is wider than its column? The layout probably sizes text columns to their widest text, but I should check that against ColumnLayout before relying on it.

The fixed-size writes work like this. put_blanks memsets 32 bytes at a time, and put_number_text memcpys 32 bytes from aNumber, which holds kNumberTextMax bytes (40, so more than 32). Both may write past the logical end, but only inside the room asked for. Anything beyond the end is either overwritten by the next write or lies past the committed end and is never passed to the sink. The trailing-blank trim must still look only at bytes before p, and it does. Short texts, eight bytes or fewer, are copied by a plain loop. To tell numbers from texts, I compare zText.data() with aNumber.

In put_plain_fixed I'll truncate to uint64_t instead of calling floor, which is fine because scaled is below 1e9 and non-negative. Round-up becomes whole + (fraction > 0.5). That matches floor(scaled + 0.5) because ties within 1e-5 of a half are already rejected. The digits go into a local 32-byte array, two at a time from a "00"–"99" table, and are then copied to p. Odd decimal counts, a single-digit whole part and a zero whole part all need care, and the whole part must always print at least "0".

A few other pieces move with this. To inline ShownColumns::text in the header, put_number has to be declared before the class, and it can't refer to the nested Format type. So Format moves out as a namespace-level CellFormat, and the test is updated to match. Row's accessors move into the header. The stored-text path stays out of line as stored_text, and NaN comes from numeric_limits, since NAN needs cmath. The footnote can no longer be appended to buffer(), so I'll write it through line("") and then room/commit.

Tests should pin several things. CellTextsAreTheFormattersTexts must keep its byte-for-byte agreement, including odd and even decimals, values near half-ties, zero, negative zero and values close to 1e9. Listing output must stay identical for wide multibyte text columns, for lines longer than a piece, for footnotes, and for output spanning several pieces.